The program has no way to ask the user where to save or which file to open, and no way to write a document out as a PDF. Features such as exporting a report or loading a file from disk cannot be built on the platform layer as it stands. The platform interface should offer a save dialog that suggests a file name, an open dialog, both limited to given file types, and a way to turn an HTML document into an A4 portrait PDF that fails with a clear message. The scenario recorder should be able to answer and record these calls so tests can drive them.

Today the platform interface offers message dialogs, folders and a waiting hook, but nothing for files. I need three new pure virtuals on the interface: a save chooser that takes a suggested name and a list of type filters written as "Description (*.end)", an open chooser that takes the types, and writePdf taking HTML and a path. The choosers return an optional path, so a cancelled dialog comes back as nothing rather than an empty string the caller has to interpret.

For the Qt side I use the static QFileDialog calls, parented to QApplication::activeWindow(), and start them in the documents location. The save dialog gets the folder joined with the suggested name. The types are joined with ";;", which is Qt's filter syntax, so the first type is the one selected at first. For the PDF I could hand the path straight to QPdfWriter, but it fails silently when it cannot write. Opening a QFile myself first lets me throw std::runtime_error with the file's errorString, in German like the other messages. The writer gets A4 portrait, 18 mm margins, 300 dpi and a creator name. A QTextDocument with a DejaVu Sans 10 default font takes the HTML, and I set its page size to the writer's paint rect in pixels so the layout breaks onto the PDF's pages.

The recorder also has to implement all three. The choosers log a ChooserRecord, with the suggested name left empty for open, so tests can check what was offered. They answer from a file queue kept apart from the button-code queue, so tests can queue dialog answers and file answers in any order. An empty queue throws Abort, the same as an unanswered dialog, so a test fails loudly instead of hanging. Its writePdf just writes the HTML bytes to the path and throws the same kind of message on failure, so checks can read what would have gone into the PDF.

Tests should pin down that a cancelled chooser gives nothing, that the suggested name and types are recorded, that a chooser with no queued file aborts, and that a write to an unwritable path throws a message naming the path.